Translated menu captions can carry an accelerator mark (an ampersand). When these captions are reused as dialog titles, tooltips or accessible names, the ampersand shows up literally, as in "&Open...". Places that show a menu caption as plain text should show it without the mark.

Right now `openDocumentCommand` sets the file dialog title straight from `m_app.catalogue.translate("Open...")`. The same source string backs the menu item, and translations probably carry an accelerator ampersand for it. If the catalogue returns "&Open..." for some language, the file dialog title shows that ampersand. The About box title, the copy button's tooltip and accessible name, and the marked captions in the frame base have the same problem.

I'm adding one shared helper, `Mnemonics::withoutMark`, and calling it at each spot that reuses a caption as plain text. I prefer this to keeping a second, mark-free catalogue entry for every caption, because translators would then have to keep two strings in sync. The helper probably has to turn a doubled "&&" into a single literal ampersand rather than deleting it. A test should check that a marked caption loses its ampersand, that "&&" survives as one "&", and that unmarked text comes through unchanged.